Removing orphans from the Validation page goes wrong in a damaged store, where two records can hold the same ID. An orphan may share its ID with a record that is kept, so the removal can delete the valid record and leave the orphan in place. Games whose season is missing are also reported as orphans even when valid lines still refer to them. Removal should delete exactly the records found, and the search should report only what is truly orphaned.

Today an Orphan identifies its record only by the entity name and ID. The controller builds orphanKey strings from the findings it has confirmed, matches them against a fresh search, and hands (entity, ID) pairs to DeleteRecordsByIDCD, which deletes the row holding each ID. When IDs collide, as they do in a damaged store, that row can be the valid twin. The cause is identity by ID, so no finer string key fixes it. I give each Orphan a shared_ptr to the very RecordRow it was found in and drop orphanKey. The controller then matches confirmed and fresh findings by the row's ManagedObject pointer and deletes those rows with DeleteRowsCD. I expect that step no longer needs the all-or-none lookup. A finding with no row is simply skipped. findOrphans has to fill in the record for every kind it reports.

The game rule changes as well. A game whose season is missing stays as long as some non-orphan line refers to it, and a line is never an orphan just because its game's season is gone. The header comment needs rewording to match. The tests should build stores with twin records placed before and after the valid one: lines, teams, players, and a seasonless game that shares its ID with an unplayed game. Each test should expect exactly the twin objects by pointer. They should also cover a seasonless game that keeps its lines and stays.